Storing a punch is slower than it should be, because every timestamp goes through Qt's pattern-based date formatter when it is converted to the database's "yyyy-MM-dd HH:mm:ss" text. On a busy terminal server that formatting costs more than writing the row itself. It should be made cheap, and the stored text must stay exactly what it is today for every date, including unusual years.

Right now DbDateTime::fromDateTime checks that the QDateTime is valid and then returns dt.toString(kDateTimeFormat). Every time it runs, that call reads the format pattern again. This is on the path of every stored punch, so the cost shows up. The output is fixed-width and has no locale-dependent parts, so I can put the 19 characters into a char buffer myself: zero-padded digits for year, month, day, hour, minute and second, with the separators between them, and then build the QString with fromLatin1. This is simpler than caching or reusing a formatter object, and simpler than switching to the ISO helpers, which use a 'T' separator and would change the stored text.

The manual path only works for four-digit years. For year 0, negative years or years past 9999 it would give the wrong digits and no sign, so any year outside 1 to 9999 still falls back to toString. Years below 1000 take the fast path and get leading zeros. I need a test to check that toString pads them the same way. Milliseconds are dropped in both versions. The test should compare fromDateTime against toString for an end-of-year value and for a low year like 99, and should keep the existing check that 07:08:09.999 gives 07:08:09.